Decoded pictures are held in the 32-bit form the screen draws, at 4 bytes a pixel, but each image slot is sized for 3-byte pictures. A full-size picture of up to 524,288 pixels does not fit in a slot. Each slot needs room for one such picture.

At start-up, AllocateSystemBuffer sizes m_pImageBuffer as kImageSlotCount times kPictureBufferBytes. That constant is 1,572,864 bytes, which is exactly 524,288 pixels at 3 bytes each. A 32-bit decoded picture of the same size needs 2,097,152 bytes, so the second slot overlaps where a larger picture would run, and the last slot runs past the end of the allocation. The obvious fix is to raise kPictureBufferBytes. I won't do that, because the field-double and grab buffers also use it and they stay at 3 bytes a pixel. Instead I'll add a separate per-slot size of 2,097,152 bytes. I'll use it for the allocation and in the m_pImageBuffer comment, and correct the kPictureBufferBytes comment so it no longer claims the compose and image buffers.

The allocation alone is not enough. Any code that finds slot n by stepping kPictureBufferBytes into m_pImageBuffer probably needs the new stride too, and I still need to check the decoder and the draw path for this. A test should confirm that the buffer holds kImageSlotCount slots of the new size. It should also decode a 524,288-pixel picture into the last slot and check that it ends exactly at the buffer's end, without touching the other slot.